When a weighing or taring fails, the operator cannot tell why. Every error reaches the dialog with the same value, and so does every time-out. A scale that reports an overload, a weight that has not settled, an error reply, a port that will not open and a weight too large to report all look the same. A balance that never answered looks the same as one that answered with something unreadable. Each failure should carry its reason, and driver authors should be able to declare optional UnstableResponse and OverloadResponse patterns. The property test over arbitrary replies must keep holding with these reasons in place.

This test feeds arbitrary byte pieces through the reader thread's event procedure. The event handler checks each posted event against the conversation's state. Today it accepts a time-out only when the driver has one and the value is 0, and it accepts an error only with value 0. Once the scales code posts reasons, both checks fail on good behaviour. The time-out value will say whether any byte arrived, and the error value will name the pattern that matched, a port failure or a weight out of range. So the test has to follow, and it should stay strict rather than just loosen.

I could accept any value in the error enum's range, but that would hide a reason the driver cannot produce. Instead the handler ties each reason to what makes it possible. A reply error needs a non-empty ErrorResponse, unstable needs UnstableResponse and overload needs OverloadResponse. A range error counts only in state 6, where the weight is converted. A port error is never acceptable here, because no port is opened. For a time-out, the value must be the unread kind when scales->Answered is set and the silent kind otherwise. Answered is reset in BeginComm and set only for a non-empty read, and that reading seems sound. I should still confirm that Answered cannot change between posting and handling; it probably cannot, since the conversation has ended by then.

The two fixed drivers need to exercise this. The Full driver gains an unstable pattern and an overload pattern. The overload pattern deliberately overlaps the "S \+" alternative already in its ErrorResponse, so random replies reach the precedence rule in ErrorCheck. That rule checks overload before unstable, and both before the error pattern. The Bare driver has no error pattern and neither optional key. In every Bare run its only possible error is a range error, and its large factor makes one reachable. I also update the opening comment so it states the new property, and the comment above DRIVERS so it mentions the overlapping overload reply.

Other things still need a look: the driver loader must read the two keys, the dialog must turn the reasons into messages, and the end-to-end simulated-balance conversations should cover them too. The focused unit tests should pin down two things. A reply matching both the overload and error patterns must report overload. An ignored reply must never become an error.